The overwrite-through-a-symlink save test inspects the dialog's last message box and the target file right after calling save(). If saving runs in the background, those checks can read stale state and the test becomes flaky. The assertions should only run after the save has actually finished.

In this test, SaveDialog::save() is called, and the test then reads dialogs_->last() and the bytes of the real file straight away. This happens twice: once when the overwrite question is cancelled, and once when the overwrite is confirmed but the file cannot be opened. The test assumes save() is synchronous. If the picture is now written or processed asynchronously (probably the reason for this change), the message box may not have been recorded yet and the file check can pass by accident. The fixture already seems to offer waitForPicture(), so I call it after each save() and before any assertion. That is more deterministic than a fixed sleep or a polling loop.

I should check that waitForPicture returns promptly when the save is cancelled and nothing gets written, so the first case doesn't hang. Other save tests in the fixture that assert right after save() probably need the same wait. The test should still pin down three things: the question's title is the link name, the question's text names the canonical target path, and the target keeps "an older picture" when the save fails.